Ints in this Starlark interpreter can grow without bound. Something as simple as repeated squaring builds a value so big that printing it or doing arithmetic on it takes far too long, and the evaluation can't be cancelled in time. Ints should have a fixed maximum size, and going past it should raise a clear "too large" error instead of grinding on.

Every int that doesn't fit in int64 goes through Heap::big, which right now narrows it to a small integer when it can and otherwise wraps it in a BigIntObj, with no check on size. Since all big results pass through this function, checking the magnitude here catches overflow from any operation. I'll put a bit limit, kMaxIntBits (1<<17), next to the BigInt alias so other code can use it too. In big I take msb of the absolute value, negating first when v is negative, and skip zero because msb isn't defined for it. If the value is over the limit, I fail with a message that states the bit count.

Checking only at the end of a computation still lets a huge literal or int() string do quadratic digit-by-digit work before the check runs. So parse_int and literal_int also need a rough early rejection based on digits × log2(base), with 64 bits of slack. Tests should cover the negative case, a value just under the limit that is still accepted, and a huge literal that is rejected right away.